The test helpers still allocate terrain triangles with raw `new` and free them by hand with `delete` when clearing a model. Triangle ownership now lives inside the terrain model itself, so these helpers should build and reset models through that ownership, with no manual memory handling.

In this test helper file, generateGridTerrain pushes heap-allocated Triangles straight into model.triangles. clearTerrain walks that list deleting each triangle, then clears the triangle, vertex, normal and texCoord lists one by one. The model is taking over ownership: it keeps triangles in its own store, hands out pointers through addTriangle, drops its hand-written destructor, and becomes movable. Deleting through the list would now free memory the store owns, so both helpers must change.

Grid generation just calls model.addTriangle for each grid triangle. For clearing, I could empty triangles and triangleStore along with the other lists, but move-assigning a fresh TerrainModel resets every member, including ones added later, and relies on the now-defaulted move assignment. A test should check that a cleared model has empty lists, that it can be refilled, and that a grid terrain keeps its triangle count and corner indices.